The check that stops a package from being placed where an open map's package holds it or lies inside it exists twice. Today the application keeps a separate version for opening packages, and the window-facing one only forwards to it. There should be a single check that every caller uses, so that the rule and its message cannot drift apart.

Today the shell interface declares placeInsideOpenMap taking a const EditorWindow& besides. VelkApplication implements it by forwarding to nestingReason, which takes a pointer. tryOpenPackage calls nestingReason with nullptr because no window is being excluded there. The reference form of the interface cannot express "no window", so the application needs the second entry point. I will change the interface to take const EditorWindow* besides and document that null means every open map is checked. I will rename nestingReason's body to placeInsideOpenMap, delete the forwarder, and drop nestingReason from the application's public header.

Other things have to change as well. tryOpenPackage should call placeInsideOpenMap(folder, nullptr). runSaveAs and runMoveTo in EditorWindow should pass this instead of *this. Any other implementers of the shell interface, such as test doubles, probably need their signatures updated too, which I still need to check. Tests should cover two cases. With nullptr, opening a folder that holds or lies inside any open map is refused. With a window passed, that window's own package is ignored during save-as and move.